The virtual-camera scene sources and their detection tests do not follow the project's formatting rules. Many lines, especially in the table of named detection cases and in long drawing calls, run well past the line limit. The OpenCV include also sits in its own group, apart from the other system headers. This makes the files hard to read in review, and an automatic format check would fail on them. These files should be brought into line with the formatter so that nothing further needs reformatting. Generated scenes, case names and test behaviour must stay exactly as they are.

The detection scenes file builds synthetic desk pictures. It has small helpers: A4 sizes a page, ShadowBand darkens a strip, PrintWithPhoto shades part of the paper, FoldCorner folds a corner, and Notebook draws a bound notebook. Makers holds a table of named cases such as "page-plain", "cards-close" and "no-card-empty-desk". Each entry pairs a name with a lambda that calls Case on a Draw, OnMat or RenderDocumentScene result. Most of these lambdas are written on one line, so the lines carry the name, the desk colour, the sheet list and the seed together and run far past the limit. EncodeBmpAs also has a long WriteDibInfoHeader call. The sibling files, the desk scene, the page stack and the detection test, have the same overlong calls.

The cause is only layout. The code is correct, but it was written without running the formatter. The OpenCV imgproc header was also kept in a block of its own above the standard headers. The test additionally lists "support.h" after the virtualcam headers, out of alphabetical order among the quoted includes.

I run the project's formatter over each file and do not wrap lines by hand. There are two alternatives. One is to break only the worst lines myself, but the formatter would then reflow them differently and the files would keep drifting. The other is to fence the Makers table with format-off markers so that it stays compact. That hides the table from the check for good, and the table is exactly where readability suffers most. I also accept the formatter's include sorting. The OpenCV header moves into the alphabetical angle-bracket block after functional, cmath, mutex or filesystem, and "support.h" moves up among the quoted project headers. I do not add configuration to keep OpenCV as a separate group. None of these headers should depend on include order, but I will confirm that each file still compiles after the move.

The result for the Makers table is that each entry puts its name on one line and opens the lambda on the next. Entries that fit stay short, such as "no-page-empty-desk" and "no-card-empty-desk", where the whole lambda body fits on one line. Longer bodies break inside the Case or Draw argument list. I need to check that no token changes: every angle, fraction, seed and storage value must be identical, such as S::Rle8 and S::TopDown24. The comments must survive in place, including the note in "cards-close" and the BI_RLE8 comment in EncodeBmpAs. Declarations with several variables now wrap after a comma: the dx and dy pair and the cut and flap polygons. They must keep their types and initialisers. The same pass applies to the desk scene, the page stack and the page detection test, where MakeScene, cv::line, cv::ellipse and cv::putText calls and the INSTANTIATE_TEST_SUITE_P value list get rewrapped. Other files under the scenes directory probably need a look for the same drift.

Since behaviour must not change, the existing tests are the guard. The parameterised page detection cases and the named detection cases should pass exactly as before, and the generated pictures should be identical for the same seeds. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the files from drifting again.

I will keep this as a pure formatting change, separate from any logic work, so the history stays easy to read.